A saved game that the game refuses on Continue, or that a new game ignores, is simply written over at the next checkpoint, so the player loses a file that might still be worth recovering. A save can also claim treasures or powers that the current map never places, and the game accepts it. Counts kept at their largest value can wrap. A checkpoint that fails to save tells the player nothing. The wanted behaviour: refuse impossible saves. Keep any refused file under a fresh name, without ever overwriting one kept earlier, before saving over it. Keep counts at their limit. Say on the status line when a save fails.

Today `World::Continue` checks only two things: that the save names this campaign, and that its room still exists in the map. Nothing compares the save's treasure bits or power bits with what the map can actually hand out. A file claiming every treasure bit, or a double jump that no power-up in the map gives, is continued as if it were real. The existing `ARefusedSaveStartsANewGame` test covers damaged, foreign and vanished-room files, but not a save that claims more than the campaign holds.

The campaign-dependent checks belong in `World`, not in `SaveGame::Read`. The reader has no map, so it can only judge things that hold for every campaign, such as counts beyond `SaveGame::kMaxCount` or an endless play time. I plan to gather two masks in `LoadCampaign`. One has a bit for each placed treasure number. The other has a bit for each power that a placed double-jump or wall-jump power-up gives. A const `CanContinue` will then test the save against both masks before `Continue` does anything. The save's power bits are compared after shifting them one place, probably to line them up with the power numbers. That split also lets the game ask whether a save is usable without starting a world from it.

The counts have the same kind of problem. `EndWorld` adds a game's figures to the session's with plain `+=`, and a count already at the limit would wrap on the next room or death. I'll route the session sums through a helper that stops at `kMaxCount`, and the per-world increments need the same treatment. The `[PlayerStats]` block should also count a game still in play when the display goes away, so it moves into a report routine of its own.

For refused files, the least surprising approach is to leave the refused save in place until the game is about to write over it. At the first checkpoint, the game keeps the old bytes under a new name beside the save. The name must never overwrite an earlier kept file: if `Autosave.refused.wsg` exists, the next one is `.refused.2`, then `.3`. This applies both when Continue refused the file and when a new game began over a save that was never read, such as one from a newer version. After that, the file in place is the game's own, so a second checkpoint keeps nothing more. The player learns the kept name on the status line, and the log and stderr name it too. A checkpoint that cannot save at all should put "THE GAME COULD NOT BE SAVED" on the status line and say on stderr where it tried to write.

I also need to make sure save failures are never reported as successes elsewhere. The configuration and history saves at shut-down get the same honesty, checked in the engine's own tests. The `SaveGame` tests need new pokes for the death, rooms-visited and play-time limits.

The tests in this file should cover several cases. First, a refused save, both continued and never read, ends up byte-for-byte under the next free kept name, while the earlier kept file is untouched and no extra file appears. The live save afterwards must read back as "Gate" at the second checkpoint's x. Second, each over-claiming save (every treasure bit, an unplaced treasure 2, a power with no power-up) is refused and starts clean. Third, a legitimate save with counts at `kMaxCount` continues silently, and the counts stay at the limit after a room change and a death. Finally, a non-empty folder sitting at the save path should produce the status-line message.